When an HTTP/1.x download has neither a Content-Length nor chunked encoding, a connection that is cut short looks like a complete file, and the truncated file replaces the target. A compressed answer cut short also goes unnoticed. Such downloads should leave the target untouched, not install partial files.

Today the downloader asks whether the transfer failed and whether the status is 2xx. An HTTP/1.x body with no length and no chunks ends wherever the connection ends, so a cut-off connection gives a success status, no error, and a partial file that gets moved into place. I'll add hasFramedBody(), declared in the header, and refuse to keep a successful answer without framing. The answer counts as framed if it uses HTTP/2, if the status is 204, if a Content-Length parses to a non-negative number (an unparseable length counts as missing, which I take to be how Qt reads it), or if Transfer-Encoding contains "chunked". An unframed answer then ends with notModiefied(), and the header comment has to list this case.

Qt stops catching a short body after it decompresses one, so I'll also send "Accept-Encoding: identity". I think that is better than trying to guess the length from the compressed stream. The fault server needs a chunked answer and a cut-off deflate answer. Tests should check that the chunked answer is kept, that cut-off compressed and unframed answers leave the target as it was, and that nginx with gzip on still works.